Merging one XML node into another handles each source child one at a time, and every child that has no match is pulled out from the middle of the source's child list. With many unmatched children this probably costs a lot of shifting. I want each level handled in one pass, with the merged tree unchanged, including when several source siblings match the same target node.

TxmlNode::Merge walks a stack of (target, source) pairs instead of recursing. For each pair it loops over source->FNodes by index. A child that FindNode matches in the target is recorded and skipped. Any other child is moved over with target->Add(source->TakeChild(i)). Because TakeChild removes from the middle of the vector, each move probably shifts every later child. I plan to take the whole child vector out of the source, go through it once, and hand unmatched children straight to target->Add. Before the Add I clear their FParent by hand, since they never go through TakeChild. Matched children go into a separate vector in their original order, and that becomes source->FNodes again at the end. This leaves the source holding exactly its matched children, as it does now. Matched pairs still go on the stack in reverse, so they are merged depth first in document order. I also want the comment to say why matching all of a pair's children before merging below it gives the same tree.

The edge case I care about is two source siblings that both match one target node. Both must merge into it in order, and their children must combine at the next level too. My test merges "<a><x><p/></x></a><a><x><q/></x><y/></a>" into "<a/>" and expects "a{x{p q} y}".